When one of the two databases has a damaged catalog, the comparison still runs. Every lookup then treats that database's tables as missing, and the report fills with false differences. Such a run should stop at once with a clear message that names which catalog failed, before the previous report is cleared. Also, when both version stamps fail to read, the two error messages should always appear in the same order, model first.

Right now comparaBBDD only attaches each catalog to its connection under a single step_, "leyendo los catálogos". The tables are not read at that point, so the catalog is not really touched. A catalog that cannot be read fails later, inside lookups that treat the failure as "table not present". To fix this, I call Tables() on catMod and then on catAct immediately after attaching each one. That way a read failure throws inside the existing try and ends the run early, before the report is cleared. Each read gets its own step_ text ("leyendo el catálogo de la base de datos modelo" and "… a actualizar"), so the message names the database at fault.

The version check has a separate problem. It compares two dimeVersion calls as the two operands of !=. C++ does not fix the order in which those operands are evaluated, so when both stamps fail, the order of the two error dialogs is not defined. I read the stamps into locals, verMod first and then verAct, and compare the locals. A test should check that the model's failure message comes first and that swapping the two databases swaps the order of the messages.